The in-program user guide currently shows a page meant for developers, with build and test instructions. It should show the analysts' Varrow User Guide, cover printing a report, and still display its pictures rather than broken images.

Right now the guide window's browser loads a document that has "The Edit and Test Center" in it, but it is probably the developers' page, which also covers building by hand and running ctest. Analysts open this window from the program, so those sections are noise to them and the guide they actually need is missing. Its pictures are looked up under "docs/images/...". That path fits a document that sits above the docs folder, not one that sits beside its images.

I'll point the window at the analysts' guide, which begins "Varrow User Guide", and describe report printing there. Images then resolve relative to that guide, as "images/manager-model.png". The bundled resources will probably need a look so the pictures still load from inside the program. The test should check four things: the text starts with the guide's title, it includes "Printing a report", it has no "ctest" or "Building by hand", and the image resource at the new relative URL is not null.